The LOD generator is tied to the bricked file class. It reaches into the file for separate dirty-brick and dirty-tile trackers, and it clears levels through file methods that can fail. Pyramid rebuilding should run against a smaller storage interface that hands out the dirty marks as one object. That way LOD code can live with the access layer and be reused across stores.

Right now File keeps two members, dirtyBricks_ and dirtyTiles_. OnCriticalInfoChanged resets or clears them, Finalize and Discard clear them, and the LodGenerator queries them through GetDirtyBricks and GetDirtyTiles. It clears a level through ResetBrickDirtyRange and ResetTileDirtyRange, both of which return status. I'm grouping the two trackers into one marks_ holder with bricks and tiles fields. The generator then asks the store for a single DirtyMarks pointer and calls ClearLevel on its bricks and tiles directly, with no status path. The lod driver moves under access, so its include paths change with it.

In this file, Finalize and Discard just switch to clearing marks_.bricks and marks_.tiles. The behaviour does not change. A store that isn't writable may have no marks, and GenerateLODsT now returns early when the pointer is null. Tests should show that both sets of marks are empty after Finalize and after Discard, and that a dry run still leaves the marks in place.